The lineup test file no longer matches the project's formatting style, and neither does another file that changes alongside it. The `verwaltet` helper is a single line that runs too long. The comments on the struct members in the role-handover test are padded out of alignment. The case tables in two tests are wrapped by hand in ways the formatter would not keep. Because of this, running the formatter produces unrelated churn and makes real edits harder to review. I want these files in the house style, with no change to what any test does.

At the moment `verwaltet` puts its whole body on one line: the check of `Team_Manager` followed by the fallback call to `Manager_Neuer_Mitspieler(t, name, -1)`. That line is longer than the formatter probably allows. In `EachRolePassesFromAnAbsentHolderToTheBestSuitedStarter`, the anonymous struct carries trailing comments on `slot`, `ausfall` and `screen` that have an extra space of padding. Its `faelle` table also packs two cases onto each line. In `TheServerChecksTheClientsLineUpAndBothEndsAgree`, a few cases are broken across lines by hand, with the lambda on its own line, even though the formatter would pull it up next to the case name.

None of this is a bug. The file has simply drifted from what the formatter emits, and the churn will land in whichever unrelated change next runs it over this file. I would rather absorb that once, on its own, so the diffs around real logic stay readable. Another file that changes with this one needs the same kind of fix: in its include block, `world/team.h` comes before `world/spieler.h`. Sorted order puts spieler first, so I move team below it.

The fix is to accept the formatter's output and not hand-tune anything. `verwaltet` becomes a braced body with the return on its own line, and the expression stays the same. The member comments lose their extra space. The role table gets one case per line, which also makes each scenario easier to scan. The network table has a different shape. The "two players in one slot", "a slot beyond the squad" and "a reserve who holds the penalty role" entries are packed as far as the line length allows, and the "two players in one slot" entry ends up with its trailing `true` wrapped onto a line of its own. That wrap looks slightly odd. I still keep it, because fighting the tool with manual layout would just bring the drift back.

The "two captains" case keeps its multi-statement lambda laid out across several lines, as before. The formatter leaves it alone, and I do not touch it either.

What has to hold is that meaning is unchanged. The order of the `faelle` entries, their field values, the lambdas and the `Internet_Client_Send_Data_Back` or `Aufstellung_Gesetzt` callbacks must all be identical. Each test then walks the same cases in the same order, and any failure message that names a case still points at the same scenario. The reordered includes in the other file should be harmless. They only swap two project headers, and I should still confirm that neither header depends on the other being included first.

There is nothing new for a test to pin down. I rebuild and run the lineup suites, including `Aufstellung` and `AufstellungNetz`, and expect them to behave exactly as before. I also run the formatter over the touched files to confirm it now leaves them unchanged, since that is the real goal of this cleanup.